Several tests write scratch files into the shared test temp directory under fixed names such as "vx_not_a_port" and "vx_replay_test.bin", and never delete them. If two test binaries or sharded runs go at the same time, they can overwrite each other's files, and each run leaves litter behind. Each test should get its own scratch file and clean it up when it finishes.

Right now the open-failure test in LinkFixture builds its regular-file path from ::testing::TempDir() plus a fixed name, writes "x" to it, and leaves it there. ReplayFixture does the same with a member path for the replay file. The worker replay fixture and the stats-link test follow the same pattern. Because the names are fixed, runs that go in parallel can race on one path. That can be the same suite sharded, or several binaries sharing TempDir. None of these tests deletes its file afterwards.

I'll add a small shared helper in the test support directory, vxtest::uniqueTempPath. It takes a stem and returns a path unique to this call. Every site then uses it instead of concatenating onto TempDir. For cleanup, the plain tests call std::remove once their loop is done. The fixtures remove the file in their destructor. In ReplayFixture, link.stopLink() has to come first so the replay worker is no longer reading the file when it gets removed. I'm assuming stopLink is harmless when the link was never started, but that needs checking. The worker fixture and the stats-link test get the same treatment. The assertions stay the same. What a check should pin down is that two calls with the same stem give different paths.